Entering the game does not yet produce a working game screen. Nothing builds the map window or the chat console into the main window, and the game-screen shortcuts are not tied to the commands they should send. The layout code also does nothing unless a map, a console and a splitter are all present, so a build without the console module has no usable screen at all. The main window should put up the map, and the console with its splitter whenever a console module supplies one. Without a console, the map should fill the full height. The shortcuts should work in both cases.

Today `TMainWindow::setSize` calls `layoutGameScreen` only when `MapWindow`, `Console` and `ConsoleSplitter` are all non-null. `layoutGameScreen` always assumes a console sits under the map. `Module.Assembly` can be set through `SetGameScreenAssembly`, but this file offers no assembly to install, so the controller has nothing to hand it. `GameScreenShortcuts` lists the keys, and the comment says they are removed while the start screen shows. However, nothing here says which main-window command each key sends.

The need is a real builder for the game screen. The awkward part is the console. It lives in its own module, and the main window should not depend on it directly. Including the console's headers here would tie the two together and make a console mandatory. Instead I'll add a small seam, `TConsoleSeam`, with function pointers for creating the console, opening its "Default" tab and setting its input focus. The console module fills it through `SetConsoleSeam`. While the seam is empty, the game screen is just the map. `GameScreenAssembly()` returns an assembly whose `Build` and `ActivateConsoleInput` use that seam, and `InitControl` installs it next to the engine switch.

Building goes like this. I create the `TMapWindow` and add it first. Each `addChild` goes to the head of the list, so the map is offered the mouse last. If the seam yields a console, I add a `TConsoleSplitter` and then the console. The console's starting height is the stored `GetConsoleHeight()`, raised to the console's own minimum height if it is lower. If that height together with `SplitterHeight` would leave the map below its minimum height, the console falls back to its minimum. After that I ask the seam to open the default tab, if it provides that hook.

I'll add a parallel `GameScreenCommands` array and bind each shortcut to `&Main` in a loop. A `static_assert` on the two `std::size` values keeps the arrays from drifting apart. Focus activation forwards to the seam only when both a console and a `SetInputFocus` hook exist, so it is a no-op otherwise.

The layout then has to accept a map without a console. `setSize` will lay out whenever `MapWindow` exists. `layoutGameScreen` gets an early branch for a missing console or splitter: the map goes to (0,0) with width W minus `SideBarWidth` and the full height H. The existing console path stays as it is. The side-bar panels and the column of side windows are still not part of the build. Their members stay null, and I'll note in the header that the OpenDialogs option is left as stored. Code elsewhere that reaches for the console probably needs a look. The context-menu factories, for example, should return null for the console's menus when there is no console. I'd like a test through the controller's factories to confirm that after `InitMainWindow`.

Tests should pin down several things. Without a seam, the map fills W minus `SideBarWidth` by H and the console and splitter pointers stay null. With a seam, the console is created and the default tab is opened exactly once. The console keeps the stored height when the window is large enough. It drops to its minimum when the window is too short for the map's minimum height, and it is raised to that minimum when the stored value is lower. Each shortcut sends its paired command to the main window. Finally, console focus forwarding is harmless when no console exists.